When a drawing holds regions or other planar bodies, streaming it to a DXF file makes every SAT line pass through temporary strings and group tags before it reaches the output buffer. Large bodies should be written straight into the file's buffer, with no per-line allocations, and the file text must stay the same.

Today encodeRegion calls writeSatLines with a callback. For each line, satLineToDxfGroups hands back a (code, std::string) pair through a std::function, and out.text turns each pair into a tag. TagWriter then writes the group code, the value and a line end for each tag, and writeCode appends its padding, digits and eol in separate appends. For a streamed file I want the SAT line built directly in TagWriter's output string. So TagWriter gets beginValue(code), which writes the code line and returns out_, and endValue, which appends eol_. It also gets groupBreak(nextCode): the eol followed by a padded code line, so that satLineToDxfText can split a long line into group 3 continuations in place. DxfFileStream forwards these calls. Its endValue drains the buffer, or clears it once an error has occurred.

The value is not checked or encoded, so the contract has to say it is printable ASCII only. The cipher gives that guarantee. The planar-body path in the writer, the sink and the codec change together with this. Tests should check that the streamed output is byte-identical to the tag path for both LF and CRLF line ends. They should also check that codes shorter than three digits are still right-aligned and that the continuation groups match what satToDxfGroups produces.